The VAD tests depend on a shared helper header that sits in the audio/vad source directory next to the gate itself, even though it is used only by tests. That mixes test-only code into the production tree. I want that helper retired so the VAD test files rely only on the general test support (reading and writing files) plus what each file needs for itself. Tests should behave exactly as they do now: the same model file, the same recorded audio and CSV, and the same checks on what the gate logs.

Right now the Silero gate tests include audio/vad/VadTestSupport.h for three things. It supplies test::LogCapture, built with the gate's logging category, which this file keeps in a `category` constant. It supplies test::vadModelPath(), which locates the ONNX model. The inference test also uses test::vadDataPath() to find vad-mix.wav and vad-mix.csv. Everything else these files need, such as test::readFile and test::writeFile, already comes from support/TestFiles.h. So the dependency on the VAD-specific header is thin, and it can go.

For the model location I read the MURMURLY_VAD_MODEL environment variable directly. This file calls the model path in three places: editedModel, the damaged-file test, and the gate-without-a-usable-file test. A small file-local function keeps those call sites short. The inference file needs it only once, so it reads the variable inline. For the data files, the inference test builds the tests/data/vad/ directory from MURMURLY_SOURCE_DIR. I still need to confirm that the test build sets both variables for these executables. If MURMURLY_VAD_MODEL is empty, readFile gets an empty path, and the size assertion in the damaged-file test should catch that.

Log capture is the only part with real behaviour. Rather than move the helper somewhere more general, I write a small capture class local to this file. On construction it clears its store and installs a Qt message handler, keeping the previous handler. On destruction it reinstalls the previous one. The handler keeps only messages whose category is "com.murmurly.app.SileroVADGate", so the separate `category` constant goes away. It files each message by QtMsgType, and texts(type) returns a copy of the lines for one type. Because Qt's handler is a plain function pointer, the store has to be static. I considered keeping a generic capture in the shared test support. But only this file checks log output, and making the capture local is what lets the whole header go.

The static store has edge cases. Only one capture can be live at a time, because a second one would clear the first one's lines. The fixture owns one capture, and the standalone file test owns another in a different test, so they never overlap. The handler takes no lock, which is fine only because the gate logs on the test's own thread. I say that in a comment so no one later captures logs from a worker thread with it. Restoring the previous handler matters, so that messages from later tests still reach gtest's output.

In the inference file, the CSV loop becomes a single readFile call: trim the contents, split on newlines, and drop the header with mid(1). Each remaining line is split on commas as before. For the WAV path I use QFile::encodeName instead of toLocal8Bit, to match how Qt encodes file names. Once neither file includes VadTestSupport.h, the header and any build-file entry for it can be deleted.

No new tests are needed. The existing ones must still pass unchanged: the damaged-file checks, the "loads once a start finds a file" test with its logged failure, and the window-by-window match against ONNX Runtime. Together they show that the environment-based paths resolve and that the local capture still sees the gate's messages.